Tests set up rows by hand in many places: they script the wholes, call DrawProblem, set ProblemRow, type into the answer boxes and call Command5_Click directly. This plumbing is repeated across test files and hard-codes things like the level count of 10. The rows should be driven through one shared helper vocabulary, so each test states only its intent.

In this file, recordKeepsTheProblemAndValue5 scripts the wholes with scriptWholes and then calls DrawProblem itself. pageDrawsTheSameProblems_data loops levels 1 to 10 with a literal bound. The other test files repeat the same two-step pattern, and also hand-write press helpers, box typing and Command5_Click calls. I am replacing scripted_wholes.h with a broader rows.h support header. It offers drawNext, startRow, type/check on the fixture, markSquare and redSymbols. These are the steps a pupil takes, not the calls the engine happens to make.

I keep the header to a single include, and I use drawNext here, which scripts and then draws in one call. For the level loop I want LevelCount instead of 10, so the data rows follow the engine if a level is ever added. I still need to check where LevelCount is defined and that it equals 10 today, so the rows stay 1 through 10. The assertions on the record, the problem count of 1, Value1 and the kept Value5, must stay the same, because they are what the test pins down.